Some of our test and fuzz sources still have hand-wrapped lines that the project's automatic formatter would lay out differently. Two spots in this fuzz helper are affected: a multi-line string literal written to FRM.DAT, and a long concatenation in Forged. The task is to make this file match the formatter's output exactly, so formatting checks pass and later edits only show real content changes. Behaviour must not change.

In World, the FRM.DAT literal starts on the same line as fuzz::PutFile, so its second line is aligned far to the right under the first literal piece. In Forged, the `out +=` expression is split before a leading `+`. The formatter does not produce either layout. The neighbouring test files are getting the same treatment: include order, literals moved onto their own line, and long EXPECT_EQ calls wrapped. So I am applying the formatter's output here, not restyling by hand. For PutFile, the path goes on the first line and both literal pieces go under it at the argument indent. For the `+=`, the whole right-hand side moves to one line after the operator.

Adjacent string literals are joined at compile time either way. The concatenation in Forged builds the same std::string in the same order, with kForgedSha256 in the same place. So the FRM.DAT contents and the forged section text stay byte-for-byte the same. No test has to change. The fuzz target should build and behave exactly as before. A formatter check over the file should report nothing left to change.